The simulated desktop has no way to exercise pet zoom. The real app now reads a stored zoom setting ("auto" or a fixed factor) and scales the pet, but a simulation run can neither supply that setting nor report which zoom the pet ended up with. Scenarios should be able to preset the stored zoom and see the resulting zoom in the start report, so zoom behaviour can be tested headlessly.

Right now CSimDesktop wires balloons, objects, text, clock, files and events into PetPorts, but no settings port. The dialog's StartPet now reads the zoom setting through shell_.settings, so the simulation has to provide one. I'm giving the desktop a CSimSettings member, passing it in Ports() as ports.settings, and letting SimOptions carry an optional zoom string. When it is present, the constructor writes it into settings_.values under SettingKey::kZoom. When it is absent, nothing is stored, which probably makes the dialog treat it as auto. I'm keeping the setting out of the dialog's input so the sim goes through the same settings path the real app uses.

In Start, the "start" event reports ok, position, size and log. I want it to also say which zoom was chosen. I'll add a "zoom" field only when dialog_->zoom() differs from 1, so existing scenarios at zoom 1 keep their exact output. That means building the PetEvent first and adding the field before telling it. Tests should check that a stored "2" shows zoom 2 in the start event, that no stored setting leaves the event unchanged, and that a too-large sheet that lowers the zoom reports the lowered value.